When shared areas are saved, the guard-destination rows are written and committed in one transaction, but the item's update date is recorded afterwards as a separate step whose result is never checked. If that step fails, or the rows fail after it was meant to run, the stored rows and the item's last-updated record disagree, and nobody is told. The save should be all or nothing: every edited shared-area row plus the item's update stamp, carrying the same timestamp. Any failure should roll everything back, show the error box, and log the operation as failed.

Today `CSharedAreaPage::Save` opens a `TableTransaction` on `TermConn`. It copies each cached `KEIBISAKI_REC` named by `rowEntries_`, sets its `KYOYU_ERIA` flags from the grid cells, stamps `UPDATE` with the compact "now" string and writes it through `CKeibisakiTable().WriteRecord`. The loop stops at the first write that does not return 1, and it commits only if every write succeeded. A `sql::Error` is reported through `CDbAccess::ReportAdoErrors` and counted as a failure. Only after all of that, and only on success, does it call `SetItemUpdateDate(kItemSharedArea, CurrentTerminal.TERM_ID)`. That call sits outside the transaction, its result is ignored, and it is not handed the stamp the rows were given.

That is the defect. The rows and the item stamp are separate commits, so a failed stamp leaves rows that are newer than the item date says, with no message and a successful operation log. There is a smaller oddity as well: when a write fails, the copy is still pushed onto `written`. It does no harm only because the failure path returns before `written` is used.

I could just move the stamp call inside the existing try block. But the other editor pages I am touching face the same problem and are moving onto one shared writer in `editor/PageWrite.h`. So I will use `editor::WriteWithItemStamp(kItemSharedArea, stamp, body, kWriteFailed)` here as well. The body does the row writes and returns nullptr on success or a failure text otherwise. The helper probably owns the transaction, the item stamp written with the same `stamp`, the commit, and the catch and report for SQL errors, using the text I pass when the failure is not the body's own. I still need to check exactly which text it returns when the stamp itself fails. It may be its own term-info message, as the access-controller page suggests with `editor::kTermInfoFailed`, so the message box should show whatever text comes back rather than a fixed string. That lets the page drop its direct includes of `CTermInfoTable.h`, `DbConnection.h` and `TableTransaction.h`.

In the body I clear `written` first, so a second call of the body never leaves stale rows. I return as soon as a `WriteRecord` call does not return 1, and I push a row only after its write succeeds, so `written` holds only rows that were actually stored. On failure `GuardDestCache` stays untouched, the log result is `OpeResultNg`, and the page stays modified. On success the cache is refreshed from `written` by row index, as before. If `rowEntries_` is empty, the body writes nothing and returns nullptr, so the stamp alone is written. That seems right for a save the user asked for, but it is worth confirming. The early return when there is nothing to save comes before all of this and does not change.

The other pages change alongside this one: the access controller, output expansion and input expansion pages. Their stamp and transaction handling moves onto the same helper, and `ReadByChannel` moves into `editor/ChannelRows.h`. None of that needs anything extra in this file beyond the include swap.

Tests should pin down four cases. On success, every row's `UPDATE` equals the item stamp, and both are committed. When one row write fails mid-loop, no earlier row survives, no stamp is written, the error box shows "警備先情報の更新に失敗しました。", and the cache is unchanged. When only the stamp write fails, the rows roll back and the save returns 0 with an NG log. A `sql::Error` raised during the writes is caught and reported, not propagated.